The status check for an interrupted sync can hang or misbehave when the sync mark in the git folder is not an ordinary file. Today it opens the mark and reads its first line without care. If the mark is a FIFO or a device, or an unexpectedly large file, the open or the read can stall the refresh or read far more than a mark ever holds. A mark that is anything but a regular file should simply be ignored.

recoverInterruptedSync opens the mark with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then calls flock. After that, firstLine reads the file with std::ifstream and std::getline. O_NOFOLLOW keeps the open off symlinks, but nothing stops it on a named pipe: a blocking open of a FIFO waits for a writer. getline on a pipe, or on a huge file, can wait or keep reading for as long as the data lasts. Either way the status check freezes or reads far more than it needs.

I'll add O_NONBLOCK and O_NOCTTY to the open so that it returns at once whatever the node is. Then I'll fstat the descriptor and return early unless S_ISREG. Checking the descriptor, not the path, means the thing I test is the thing I opened. For firstLine I'll drop ifstream and use SafeFiles::readSmallFile with largestGitFile, taking the bytes up to the first newline. The trailing-CR and space trimming stays the same. Since firstLine takes the path again, readSmallFile probably has to guard itself against special files too. I should confirm that rather than assume it. largestGitFile comes from git_repository.h, so that header gets included, and <fstream> is no longer needed.

Tests should pin a few cases. A FIFO placed at the mark's path makes recovery return promptly without aborting a rebase. A directory at the mark's path is ignored. A regular mark with CRLF still yields the trimmed head.